The TCP stream has one source file per platform, POSIX and Winsock, and both contain their own copy of the logic for connecting and closing. That covers resolving the host, trying each address until an overall timeout runs out, building the error text, and ending the connection gracefully by shutting the sending side and draining the server's last bytes for a bounded time. The two copies have already started to drift. I want this behaviour written once, so it is the same on every platform and any fix reaches both. The platform files should keep only the socket calls they truly need.

Today each platform file defines the destructor, `close` and `connect` for `TcpStream`, and each has its own `msUntil` helper and a file-local `connectTo` that takes a steady-clock deadline. `connect` does the same things on both sides. It closes any old socket, calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, and walks the addresses until one connects or the deadline passes. On failure it reports "host:service: why". `close` shuts the sending side, reads and discards input until the server ends its side or `kCloseMs` runs out, then releases the socket. The only real differences are a few primitives: the name of the shutdown and release calls, the Winsock startup, and how a resolver error code becomes text. Even the comment explaining the graceful close differs between the two copies.

So I will move the shared flow into one place that both builds compile. Each platform file then supplies a small set of private members: the socket layer ready (`socketsReady`), the text of a resolver error (`resolveFailure`), one address tried (`connectTo`), the sending side shut (`shutdownSending`) and the socket released (`release`). The header already says the platform calls live in files of their own, and it gains a `Deadline` alias and a forward-declared `addrinfo`. I prefer this to folding everything into one file with `#ifdef` blocks, because that would go against that layout and mix two socket APIs in one translation unit.

I will change `connectTo` to take a wait in milliseconds instead of a deadline. The shared loop owns the deadline and converts it once per address, so the platform files no longer need `<chrono>` or their own `msUntil`. `connectTo` becomes a static member returning `intptr_t`, which matches the `socket` field. On Winsock this means every failure path has to return -1 explicitly instead of `INVALID_SOCKET`, and a good `SOCKET` has to be cast. On POSIX, `socketsReady` simply returns true, `resolveFailure` wraps `gai_strerror`, `shutdownSending` calls `shutdown` with `SHUT_WR`, and `release` calls `::close`.

There are a few things to keep intact. On Windows, Winsock startup must still happen before `getaddrinfo`, so the shared `connect` has to check `socketsReady` first and fail with its error. The guard in `close` for "no socket" and the reset of `socket` to -1 now live in the shared code, so `release` must not touch the field. The drain loop keeps calling the platform `receive`. The new shared source probably has to be added to the build for both targets, and the remaining Winsock and POSIX pieces still need a look to confirm nothing else refers to the removed helpers.

Tests should pin down the behaviour rather than the split. An unresolvable host should give an error starting with the host and the resolver's text. A refused or unreachable address should give "host:service: reason". A connect that cannot complete should fail within roughly the given timeout, with the remaining addresses skipped once it runs out. Closing should let the server read everything sent before it sees the end of the stream, and should not block past the close limit when the server never answers.